The event loop unit tests repeat what the end-to-end tests already exercise. Two of them check work handed over from another thread, which must run on the loop thread in order, and timers that tick once or periodically. Every end-to-end run drives both of these anyway. The test suite across the project is being trimmed of such overlap, because duplicated tests cost run time and have to be kept in step for no gain. The event loop tests should keep only what the end-to-end tests cannot reach: a thread left blocked when the loop shuts down.

Besides the shutdown test, this test file has two event loop tests. One sends fifty Invoke calls from a worker thread and uses RunUntil with a 10s limit to check that they arrive in order on the loop thread. The other starts a periodic timer, a one-shot timer and a timer whose handle is dropped at once, then checks the tick counts, that the one-shot is no longer active, and that a stopped timer stays quiet over a 30ms RunFor. The project is probably pruning tests across the board (the Qt binding, demo and dialog tests are being merged or cut as well), and I believe the end-to-end tests already drive both cross-thread Invoke and the timers through real sessions. I still want to check that claim before I rely on it.

I'm removing the two tests rather than shrinking them. Anything small enough to be worth keeping would still repeat what the end-to-end runs cover. The shutdown case is different. A thread blocked in the loop when it is destroyed never appears in the end-to-end flows, so ShutdownReleasesAWaitingThread stays. So does the Sleeping helper, which reads the thread's stat line to confirm it is blocked in state S. I'll put a short comment above the surviving test saying where the cross-thread and timer behaviour is now covered, so nobody restores the removed tests without knowing.

Once the two tests are gone, several includes and a using directive lose their users. <numeric> and <vector> only served the ordering check. std::chrono_literals only supplied the 10s, 5s and 30ms durations, and the remaining test doesn't appear to use any literals, though I'll confirm it compiles. <atomic>, <thread>, <cstdio> and <cstring> stay because the shutdown test and Sleeping still need them.